The focused-field tests repeat themselves in two places. The sum that finds where a line edit has drawn its first character is written once inside the pixel-reading code and again in a separate helper, which also repaints the field whenever it is called. The "keys that change nothing" test builds and sends its own key press and release, because the shared key helper cannot carry the text a key types. The tests should share one origin calculation without a hidden repaint, and should send keys, including typed text, the same way everywhere.

Today `ShownParts` works out the text origin inline. It takes the cursor rectangle's left edge, adds five, and subtracts the rounded advance of the text before the cursor. Much further down the file, `TextOrigin` does the same sum, but it first calls `edit->repaint()`. Its only user is `LeftFromTheEndLeavesTheTextWhereItStood`. Having two copies means a later fix to the sum could land in one and not the other. The repaint inside `TextOrigin` is also a side effect that a caller reading pixels would not expect.

I want a single `TextOrigin` that only reads. It has to sit right after `CursorRect` so that `ShownParts` can call it, since the function must be declared before use. The repaint cannot just be dropped, though. The cursor rectangle reports where the line edit placed the text when it last drew, and its horizontal scroll is probably settled during painting. So in `LeftFromTheEndLeavesTheTextWhereItStood` I call `edit->repaint()` explicitly before each reading: once after End, and once after every Left. The other choice was to keep the repaint inside the helper and let `ShownParts` inherit it. I don't want a function that reads the field's pixels to force its own paint as a hidden step of computing a number. Whether it paints should be the caller's decision. I'll keep the comment's note that the value is "as it last drew it", and add that the advance is rounded.

In `KeysThatChangeNothingKeepTheFormAtRest`, the test sends a press and release to the edit, each with `c.text`, and then processes events. The shared `PressKey` already does the press, release and `ProcessEvents`, but it has no text parameter. So it gains a `QString` text argument that defaults to empty. Existing callers keep working, and this test can pass `c.text`. With no hand-built events left, the `QKeyEvent` include can go from this file.

One difference needs care. `PressKey` sends to `window.focusWidget()`, or to the window if nothing has focus, whereas the old code targeted `edit` directly. That only matches if the edit holds focus when the key goes out. The test checks the resting form of a focused field, so the edit should be focused at that point. I'll confirm this, because a key going to the window instead would quietly test nothing.

No behaviour is meant to change, so the existing tests are the check. `ShownParts` must give the same per-character positions as before, since the sum is the same. The Left-from-End test must still see the origin unchanged at End and through four Lefts, now with explicit repaints. The no-op key cases must still produce no new messages and end in their expected states. If any of these moves, either focus did not route the key to the edit, or a reading happened before a repaint.